Three generated pictures need fixing. The course photographs paste the whole 800×600 scene into a small frame. Each photo ends up mostly sky and foreground, and the horizon and fairway that tell the courses apart are tiny. The title screen's menu buttons sit on flat, translucent dark rectangles that read as placeholders rather than part of the wooden set. The logo draws a green ribbon under its sign that clutters it and should go. The goal is course photos that show a scene's character, proper wooden signposts for the menu buttons, and a cleaner logo.

Today `PasteScene` renders another drawer's 800×600 scene. It scales the whole of it into the target rectangle with `w / 800.0` and `h / 600.0` and draws it from the origin. `CoursePhoto` is a caller, and it can only show the whole scene shrunk down. That is the cause of the weak thumbnails: most of the frame goes to sky and near ground, and the distinctive band is small.

I want to crop rather than shrink. I give `PasteScene` an optional source window: offsets `sx` and `sy`, plus a width and height that default to 0, 0, 800, 600. With the defaults the scale is still w/800 and h/600 and the surface offset is zero. Calls that pass no window therefore keep their current result, though I still need to check the other callers, which probably rely on this. With a window, the scale becomes `w / sw` and `h / sh`, and the source surface goes at `-sx, -sy`. The clip is still the target rectangle, so anything outside the window is cut off.

For `CoursePhoto` I use a window at (60, 40) sized 560×420. That keeps the same 4:3 ratio as the full scene, so the crop doesn't distort, and the window stays inside the 800×600 bounds, so no empty edges show. I considered a separate crop helper or pre-rendering a sub-image, but a default-argument window is the smallest change and keeps one code path.

On the title background, the low rails are rounded rectangles filled with translucent dark brown. I replace them with signposts. Each one has two 12-wide posts starting at y 540 and running down 60, drawn first so the board covers their tops. On top goes a soft shadow, a `WoodBoard` of 170×96 at y 466, and a darker inset recess. The x positions move slightly to 116 and 498, which shifts the narrower boards' centres 7 pixels left of the old rails' centres. I should confirm that `WoodBoard`'s final argument means what I expect and that `pal::DarkWood` exists. In `Logo` I drop the `pal::Fairway` ribbon path under the sign. The golf balls stay as they are.

A test should pin down three things. `PasteScene` with default arguments still produces the same pixels as before. `CoursePhoto` shows only the (60, 40, 560, 420) region stretched to fill the canvas. The regenerated title background and logo have no ribbon, and the signposts appear where the menu buttons are placed. Checking the button layout against the new board positions probably needs a quick visual check too.